The test helper that starts the program takes a list of descriptors to close in the child, which the live device test leaves empty. Its output file descriptor therefore probably stays open in the child twice. I want a simpler helper, and the child should hold only its standard streams.

Today `Spawn` takes `nOut`, `nErr` and a vector `aClose` of descriptors to close in the child. The live test passes an empty list and opens its output file with plain `O_WRONLY | O_TRUNC`. So the file is probably inherited twice: once as standard output, and once under its own number. Across the other runner code, processes now write their output to scratch files rather than pipes read by threads. Pipe ends were likely the main reason to close descriptors in the child, so an explicit close list no longer earns its place. I plan to drop `aClose` from the declaration and its definition, and let `nOut` and `nErr` (-1: inherited) be the only descriptor inputs.

I'd rather have the caller mark its descriptor close-on-exec, so I'm opening the output with `O_CLOEXEC`. I still need to check that `Spawn` installs `nOut` as standard output through a dup2 file action. Assuming it does, the copy on descriptor 1 has no close-on-exec flag and survives the exec, while the original closes. Every other caller of `Spawn` also has to drop the last argument. The live test should still show the device records reaching the output file, and the run should still end cleanly on a stop signal.